Whether the version check is running is now decided in several places by looking at ConnectTestBitBtn->Tag. That happens in the main window's port listeners, in its disconnect handling, in the SH writer's wiring and in the terminal's wiring. Other windows also reach straight into the main window's widgets, such as the COM port combo box. As a result, the receiver context, which already answers who holds the port for the SH writer, knows nothing about the version check. The port-holding state should live in one place that every window asks. No window should read another window's buttons to learn it.

Today the main window marks a running version check only by setting ConnectTestBitBtn->Tag to 1 in ConnectTestBitBtnClick and back to 0 in AbortButtonClick. Every reader compares that Tag against zero: the third entry in InstallPortListeners, the `check` flag in CommX1Disconnect, and the writer's start hook in the wiring. The terminal gets a separate `checkRunning` lambda that does the same comparison. The receiver context already reports WriteHoldsPort and a PortRefusal, but it cannot know about the check, because the only record of the check is a button's Tag.

My plan is to give the receiver context the check state as well. ConnectTestBitBtnClick calls Receiver.SetCheckHoldsPort(true) after the refusal test and before setting the Tag. AbortButtonClick calls SetCheckHoldsPort(false) alongside clearing the Tag. TFormMain gets a small inline CheckRunning() that asks Receiver.CheckHoldsPort(), and every place that compared the Tag goes through it. I keep setting the Tag so that existing code relying on it keeps working, but the receiver becomes the source of truth.

This lets the terminal drop its two callbacks and hold a pointer to the receiver instead, taking PortHolder and PortRefusal from it. For the same reason I add PortEntryText(), so the wiring no longer touches ComPortComboBox directly, and the wiring file can stop including the widget headers.

The ordering matters. If the flag were set before the refusal test, a refused click could leave the receiver thinking the check holds the port, so it goes after. Abort clears it before closing the terminal, so the terminal's close sees the check as ended. Any other path that ends a check without AbortButtonClick would leave the flag set. I still need to look for such paths, for example disconnect handling that calls ConnectTestCommDisconnect. Tests should check three things. Starting and aborting a check toggles CheckRunning and the receiver's state. A refused start leaves it false. While a check runs, the port listener routes bytes to ConnectTestCommReceive and CommX1Disconnect calls ConnectTestCommDisconnect.